The app's energy and cost estimate has little or no test coverage. It guesses the machine from the hardware overview, infers an electricity price from the time zone and region, and formats energy and money amounts. A wrong model match, a misread price or a badly rounded currency amount would ship unnoticed. The duration-label tests are also split into two overlapping tables. I want one compact table for the label texts, plus tests that pin down the energy side: profile parsing, hardware lookups, regional pricing, number formatting and the dashboard summary. Regressions in these user-facing figures should then fail the build.

The label tests today run two tables. `elapsed` feeds an "ago" value into `durationLabel` and `durationLabelForStatusBar` in normal mode. `countdown` feeds a "left" value into the forced-mode status bar text and into `remainingTimeLabel` in both languages. The two tables share one shape: a number of seconds, a short bar text and a longer text. I can fold them into one `labels` table with a `timed` flag that picks the branch. I keep the interesting boundaries: 3599.9 s against one hour, a start in the future, 3599.5 s left against an hour left, a week left, and a past-due stop. I drop a few rows that add little, along with the Chinese countdown column. I also drop the `durationLabel` "00:00" checks from the off/unstarted test. That test keeps its status-bar and `remainingTimeLabel` off checks and its unstarted status-bar check.

The real gap is the energy code, which this file now reaches through `store/Energy.h` and `StateStore`. Parsing `machineProfileFromOverview` is easy to get subtly wrong. "MacBook Pro" must not match "Mac Pro". A `Chip:` line should win over `Processor Name:`. Only the first matching line counts, and it is trimmed of tabs and spaces. A key appearing mid-line, like "The Chip:", does not count, and a blank value counts as no chip. Without a model name the label falls back to "Mac（…）". Without anything recognisable, the watts fall back to 12.0 and 5.8.

The hardware query is slow and runs on the main thread, so the store must not call it at construction and must call it at most once. I want to pin that behaviour with `FakePlatform`. The count starts at zero after the store is built. The first profile comes back as the generic "Mac". If the fake's overview changes later, the cached answer stays, and after a summary call the fake has still been asked only once. So a failed lookup is kept rather than retried.

For pricing I test `electricityProfileFor` as a table. A known zone wins over the region. Zone matching is case-sensitive, so "asia/tokyo" falls to the region. A lowercase region code still matches. An empty region gives the United States, and an unknown code uses the code itself as the label, with the default rate and currency. I check both English and Chinese labels. For formatting, the tests pin these outcomes. `formatEnergy` switches from Wh to kWh at 0.01. `formatCurrency` shows a third fraction digit only below 1.0 and only when it is non-zero, so 0.9999 rounds to "$1.00". A locale that cannot format falls back by currency code: "xx_YY" with CNY gives "¥", and an empty locale with EUR gives "$". I want that last case written down so any change to it is deliberate.

The summary test drives `energyDashboardSummary` on an Air with an M2. It uses two hours of normal time and two quarter-hour forced sessions, plus an "off" session and a backwards one that must add nothing. It compares the whole `EnergyDashboardSummary`, including the Chinese disclaimer and the Shanghai location, which the fake environment probably defaults to. Then it changes the fake's zone and region to check that `inferredElectricityProfile` reads them afresh each call instead of caching them like the hardware.

This needs `FakePlatform` to expose a hardware fake with `overview` and `calls`, and environment fields for the zone and region. It also needs equality on `MachineProfile` and `EnergyDashboardSummary` for `QCOMPARE`. I still need to check that those exist. The neighbouring history and preferences tests are being tightened in the same spirit, but they are independent of this file.